The skin data's cache validity hangs on a single public flag that every path has to remember to set. A cache built at one size, state or skin index can stay in use after the control resizes or changes state unless someone flips the flag, so callers such as the panel end up re-checking the cache dimensions by hand. The wanted outcome is that skin data itself answers whether its cached look is stale, covering both explicit invalidation and changes in what the look was built from. The test panel needs to move with this.

Right now TsCommonData exposes BGChanged as a public bool. SetSkinSection, UpdateIndexes and Invalidate set it, and PaintCache clears it. TsPanel::PaintPanel still compares the cache's width and height with FWidth and FHeight as well, because the flag on its own does not cover a resize. That is the gap. I plan to keep a private stale flag together with a record of what the cache was built from: size, state, skin index, focus, enabled, and an owner-supplied look value. NeedsRebuild() will then report true when the flag is set or when that record differs from the current one. I prefer this to sprinkling more "set BGChanged" calls around, because any setter someone forgets would quietly leave a wrong image on screen. PaintCache records the key even when the cache is empty or has no handle, so a zero-size control does not ask for a rebuild on every paint.

HandleMessage also moves to taking a TMessage and writing its result into it, so the test panel's WndProc builds a TMessage and returns m.Result. The test that moves a transparent box and an opaque button has to check NeedsRebuild() instead of the field. The box should report stale after SetBounds and get rebuilt exactly once on the next paint. The button should stay valid and keep its cache. I still need to look for other users of BGChanged across the project.